The format subcommand of velunor-cli builds the whole canonical text of a configuration in memory before writing it, to the output file or to standard output. With very large documents this doubles memory use and can fail. The text should go out progressively instead.

Right now runFormat calls CfgWriter::toText(cfg), which holds the full QByteArray of the document. That buffer is passed to writeFileAtomically when -o is given, or to a single out.write(text) on stdout, where the result is compared against text.size(). For a large TransportStreamCfg the whole serialized text sits in memory alongside the model. The writer can stream to a device in pieces via a new CfgWriter::writeText(device, cfg), and writeFileAtomically can take a callback that writes into the QSaveFile. So I wrap writeText in one lambda, writeAll, and use it for both paths. The atomic file still commits only after the callback succeeds and the file is flushed.

On stdout, writeText already loops over short writes and reports failure, so I only check its bool and then out.flush(). The error messages and exit code 2 stay the same. A test should check that format output is byte-identical to toText for a large document, both to a file and to stdout. It should also check that a failing output device still gives exit code 2.